Opening a file in this program reads the whole file into memory, and whatever the name points at gets opened. A FIFO hangs the program until some writer appears. A device such as /dev/zero streams forever and memory grows without bound. A folder fails part way through. Even an ordinary file is read in full when only a few bytes are needed, such as a project's type code or a check that a snapshot file exists. I want only regular files accepted, refused without hanging, and readers that take no more than their format needs.

Right now ReadWholeFile calls std::fopen with "rb" and loops over std::fread in 65536-byte chunks until a short read, and TBinaryReader::Open sends everything through it. Nothing checks what kind of file the path names. The open of a FIFO blocks waiting for a writer. /dev/zero never returns a short read, so the vector keeps growing. A directory either fails to open or fails on the read. There is also no size cap, so TShell::OpenProject pulls in a whole project just to read one int32, and TBoxEmbryo::ReadCommon reads the whole snapshot file only to learn whether it opens.

Checking the type after fopen is not enough, because the open itself is what blocks on a FIFO. So I stat the path first, refuse anything that is not S_ISREG, and open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor, in case the name was swapped in between. Regular files ignore O_NONBLOCK, so I clear it afterwards. On that shared descriptor I build three things, next to IsRegularFile: OpenRegularFile (fdopen "rb", for TMeasTextSource), CanOpenRegularFile for the snapshot probe, and ReadFileStart with a maxBytes bound. The read loop retries on EINTR, stops at EOF or at the limit, and clears the bytes on error. ReadWholeFile becomes ReadFileStart with max_size(). TBinaryReader::Open takes maxBytes, defaulting to a 1 MiB constant that no file of the program comes close to. Load probably passes its own kMaxFileBytes, which I still need to check, and OpenProject passes sizeof(std::int32_t). Links are followed, and an empty path is refused.

The tests need a FIFO, /dev/zero, a directory, a missing path, an empty string, a regular file and a symlink to it. Every entry point must give the expected answer, and each case has to run under a timeout so a hang fails the test rather than stalling it. I also need a 4 MiB file read with several limits, checking Size() and the bytes actually read, plus the default limit.